The folder walk can only be built from a whole worker thread object, and that object keeps its settings, its counters and its run report as loose fields side by side. Anyone who wants to drive the walk in a test or a fuzz target has to create a thread object first, even without starting it. The engine sources also sit in one flat folder. The walk should be drivable from just the run's settings, counters, report and a stop flag. Settings should be reachable as one grouped set, and the walk tests should keep passing unchanged in what they check.

Today the walk test includes "engine/walk.h" and builds `TFolderWalk walk(worker)` straight from a `TThreadVellumcast`. The tests that tweak a run do it through the lambda passed to `RunIndex`, writing fields such as `w.includefilenames`, `w.title`, `w.followlinks` and `w.createthumbs` directly on the worker. So the walk depends on the thread class itself, when all it needs is the options it reads, the counters and report it writes, and a way to learn that it should stop.

I am splitting that state out. The worker gains `options`, `counters` and `report` members, and a run context bundles references to them with a stop flag. `TFolderWalk` takes only that context. The walk header moves under engine/run, next to run_report, catalog_filter and image_order, while page writing goes under classic and modern and file storage under store. I could have kept handing the walk the thread object and only moved the fields. But then the fuzz target for the template reader would still need a thread object. With the context it can build the run from static options, counters, a report and a stop atomic and never touch a thread.

In this test file, `OnlyTheDeepestFolderHoldsImages` now builds the walk from a `TIndexRun` made of `worker.options`, `worker.counters`, `worker.report`, a null pointer and a `const std::atomic<bool>` stop that starts at false. I take the null slot to be the owner window, since nothing is shown to receive messages here; that still needs a look at the constructor. The stop flag has to outlive the walk, so it sits on the stack before `index_run`, and the walk holds only references. With stop false, `IndexFolder(0, Path("root").c_str())` must still return 3, which is what pins the refactor down: the same result from a run context as from a whole thread. Every tweak lambda moves to `w.options.…`, and nothing else in those tests changes.

Other tests change alongside this file. The formats walk test reads `worker.counters.skipped_undisplayable` and `worker.counters.filecount`, and it gains a modern-style case. The linked thumbnail folder case moves out of the walk bounds tests into write_trust_test.cpp so both styles are covered there. The full-disk failure test now expects `filecount` 0, because the page holding the cells was never written. I will leave that behaviour to its own tests and not assert it here.

The remaining cases here should keep their expectations word for word. The three extensions in any case, the dangling link that is left out, the cancel-after-complete-run check that no page is half written, the link fan-out under 60 seconds with `filecount` 1, and the FIFO named like an image that blocks nothing with thumbnails on all still hold. If any of them shifts, the options or counters are not reaching the walk the way they did before.